The hostile-frames test that refuses an oversized value uses bounds that no longer fit how the JSON writer reserves room near a limit. Its limits on the largest single allocation and on peak growth need updating. They should still prove that refusing costs about one frame.

The test now caps the largest request at MAX_FRAME_LEN + 4 + 128 and peak growth below 2 * MAX_FRAME_LEN. The writer's kLimitSlack goes from 64 to 128, so reserved room may run up to 128 bytes past the text it is sure to take. Add the headroom already in the bound, and the largest request can reach about the limit plus 256. The JSON append-form test moves to limit + 256 for the same reason, so I keep this test in step with it.

On peak, make_room now moves the text to an exactly sized string when doubling would pass the limit. While the copy happens, the old buffer and the new one are both alive. I write the bound as two and a half frames, with a comment saying so. That is looser than 2×, but probably still well below what an unbounded doubling would cost. The test should keep checking that no bytes come out.